The Settings window on the main screen always opens a fixed distance down from the top of the window. That works while the top bar fits on one line. When the window is narrow enough that the toolbar wraps onto a second line, the bar grows taller and Settings opens on top of its lower part, hiding toolbar controls. Settings should always open below the whole top bar, however tall the bar is. At the usual one-line height it should open where it does today.

Right now show_frame draws the top bar inside a Panel at PanelSide::Top and then opens Settings as an AnchoredWindow at Corner::RightTop with a constant offset of (-16, 64). The 64 is tuned for a one-line bar. When show_top_bar wraps its toolbar, the panel grows, but the Settings offset does not change, so the two overlap.

While the bar panel is still current, I can record where its bottom edge falls: the window's position plus its size on the y axis. I keep that in a local bar_bottom. The Settings anchor is relative to the main viewport's work area, so I subtract WorkPos.y from it. Then I add a small gap of 6 points so Settings does not sit flush against the bar. I take the larger of that value and the old 64, which I name as constants. That way the one-line case stays exactly where it was, and only a taller bar pushes Settings down. A fixed second offset for the two-line case would break again if the bar ever wraps further. Measuring the bar also avoids guessing the line height. std::max needs the algorithm header.

One edge case is that the bar is measured in the same frame it is drawn, so the offset follows a resize at once. Settings is still auto-resized and cannot be resized by the user, as before. A test should narrow the window until the toolbar wraps, open Settings, and check that its top edge is at or below the bar's bottom. It should also check that at full width Settings still opens 64 points down.